When the lobby server goes away, or the client drops a flooding server, the lobby screen still acts as if the player is logged in and connected. Nothing tells the player. The screen should notice the lost connection, close any party being hosted, return the player to the login, and show an error message.

The lobby client now clears `connected` in several cases: the receive thread ends, a send fails, nothing arrives between two "/who" requests, or the receive queue goes past its limit. The screen, though, only checks `s.loggedIn`. It keeps drawing rooms and parties for a dead connection, and a hosted party stays up. I want `LobbyScreen` to test `LobbyConnected()` once per frame, after `Enter`. If the player is logged in but no longer connected, it should go through a single recovery path.

That path should reuse the existing `Logout(s)`, which already clears the rooms, rather than tearing state down by hand. It also has to do a few things `Logout` does not. It calls `NetStop()` when the player is hosting and then clears `hosting`. It closes any open popup so nothing refers to a party that is gone. Last, it shows `UiText::ERR1` so the player knows why the screen changed; first, it traces the loss. Because `Logout` probably clears `loggedIn`, the check should not fire again on the next frame, but that still needs a look. The client-side tests already cover the drop itself. On the screen side, what a test should pin down is that after a loss the player is logged out with the hosted party stopped and the message shown.